In the 3D view's property page, the Texture Density (%) and Vector Exaggeration (%) spinners are forced to a fixed width. That width can be too narrow on some platforms or themes, so the value or the arrow buttons get clipped. The spinners should size themselves so a value up to 1000 and the arrows always show in full. This matches how other dialogs' spinners should behave.

C3DPropertyPage builds the texturing box as a two-column wxFlexGridSizer. Both wxSpinCtrl widgets, density_ and vectorExaggeration_, are created with wxSize(100, -1). That hard-codes the width and ignores what the native control actually needs for its text field plus arrows. Where the native spin control wants more room, for example with wider arrow buttons, a larger font or high DPI, the digits or arrows get cut off. The range is 10 to 1000, so the widest value is four digits.

I'll pass wxDefaultSize so the control reports its own best size and the flex grid sizes the column to fit. Picking a bigger fixed number would only move the problem. The ranges, initial values, labels and the grid layout stay as they are. Other dialogs have the same fixed-width spinner pattern, and those get the same treatment. A test could check that each spinner's width is at least its best size, so the full value and arrows stay visible.